Two tray problems need fixing, each with a test that guards it. First, a tray menu entry can do the opposite of its label. If the page hides the companion while the host still shows the old menu, clicking "藏起来 1 小时" brings the window back instead of keeping it hidden. Second, on a desktop with no StatusNotifier tray, the icon does not appear at all, so the user cannot hide, show or quit the companion. The icon should stand in a small window of its own until a tray comes. Then the tray takes the icon and that window goes away.

The tray test already checks that the watcher this test owns receives the icon, that the exported menu's entries work when the host clicks them, and that the icon registers again after the host restarts. All of that assumes a tray is running and that the menu the host shows matches the shell's current state. Neither assumption holds every time. The hide and show entry probably acts on whatever the window's state is when the click arrives, not on what the label said when the user saw it. If the page sends its own hide just before, a "hide" click lands on a hidden window and shows it. In a session with no StatusNotifier host, the icon probably registers nowhere and is never seen.

To pin down the race, I need the page's hide and the menu click to reach the shell together. Waiting on timing would make the test flaky. Instead I stop the shell process with SIGSTOP, queue the page's deskSend hide through the harness, send the menu click without waiting for a reply, then resume with SIGCONT. Both events are then pending together. The host needs a click that does not wait, because the shell cannot answer while it is stopped. Once the menu offers "显示小屋" and one more harness command returns, so everything queued has been handled, the window must not be viewable. Clicking "显示小屋" then restores it, which leaves the later autostart and quit sections starting from a shown window. In the shell itself, a menu entry should carry its intent (hide or show) and not a toggle. The exact wiring still needs a look.

For the missing tray, the choice is between a legacy XEmbed system tray and an icon in its own small top-level window. A session with no tray host probably has no XEmbed tray either, so a window of its own is the option that always appears. It carries the shell's title at icon size, so the probe can find it apart from the main window with a size range instead of a minimum only. That means windowNamed gains a maximum, plus a trayIconWindow helper, an area query to find where to click, and a menuOpen check for the pop-up.

The new test starts the shell with no host and waits for the icon window to become viewable. It clicks the window's centre with xdotool and waits for a menu. Pressing Down and Return takes the first entry, which hides the companion. A plain click while hidden must show it again, so in this fallback a click both opens the menu and restores a hidden window. Finally a StatusNotifierHost appears later on the session bus. The item must register with it, and the icon window must stop being viewable. That covers the tray arriving after the shell, which a shell that only checks for a tray once at startup would miss.

I also want the file's opening comment to say that without a tray the icon stands in its own window, and I need signal.h for kill.